If the program is ended from outside partway through a run, for example from Task Manager, the history file (set with /LH=) loses records of values that were already written to the registry. The history then no longer shows what the run changed, and that is exactly when it is most needed. A killed run should leave a history in which every value that reached the registry has its whole record, in order. Only the very last one may be missing or cut short, and nothing should follow it. The executable's tests should prove this end to end.

Today `TextFile::Write` calls `fwrite` once per line piece and once per CRLF, and nothing flushes until `Close`. History records therefore pile up in the process's stdio buffer. `TerminateProcess` throws that memory away, so a killed run can leave the registry changed with no record of it. The fix is for each history record to reach the system as soon as it is written. To make that clean, `Write` first builds the converted text and hands it over in one call, so a flush passes a whole record in one piece. Once the system holds the data, killing the process no longer loses it. I keep the disk commit for `Close` only, because a per-record commit would be slow on large runs and a kill does not need it.

The test has to show this through the real executable. I need a kill helper on `ZevoProcess`. The destructor already has the terminate-and-wait logic, so I move it into a `Kill` method and have the destructor call that. The data file sets `/LH=` and writes 20000 values. For each of three points, I poll until `v<moment>` appears, stop on timeout or process exit, then kill the process. I count the unbroken run of written values and assert that it is past the point and short of the end, so the kill really lands mid-run.

For the history, I require the `<< ` header, drop everything up to `>>\r\n`, and check that the rest is a prefix of the expected records concatenated in order. It must also be at least as long as all records except the last. The last record may be absent or partial, because the registry write comes before its record and the kill can fall between them.